The extraction pass keeps its state in loose globals spread across modules: the extract folder, the password, the success and cancel flags, the running flag and the first failure. The startup headers own the exit codes, and the file list dialog starts the launch command itself. The archive code should own one coherent pass state, and the launch command should run only at startup, after the dialogs have closed.

Today the launch code and its tests write to a free-standing ExtractFolder global. The driver keeps ExtractSucceeded and CurrentPassword as loose globals and keeps PassRunning and FirstFailure in an anonymous namespace. The file list dialog calls RunLaunchCommand straight after a successful pass. I am gathering the pass state into one ExtractPass record with a ResetExtractPass routine, so a test or a new session can clear everything in one place instead of chasing separate globals. Exit codes move under archive, because the driver sets them and should not depend on startup. The message helper moves to runtime/messages, so launch no longer needs the dialog-specific ShowNamedMessage with BrowserCaption.

This launch test file only needs its includes and field names updated. It pulls in archive/driver.h for ExtractPass and archive/exit_codes.h instead of the startup header. Use() and the assertions then point at ExtractPass.ExtractFolder. The assertions must still pin down the same behaviour. BuildLaunchText leaves the trailing backslash it adds on the stored folder, so "C:\out" becomes "C:\out\" when a command is run. With no command nothing is built, no shell call is made and the folder stays unchanged. The file list and extraction tests need the same renaming. Where startup now runs the command should be checked separately.